The firmware update's time left is a guess. The tool assumes a fixed 600 bytes a second, which is roughly a 9600-baud serial line. It ignores how fast the link really goes and how long the receiver's restarts take, so the figure is wrong on anything faster or slower. The estimate should come from what this update has measured so far, and the bar should never move backwards when a plan step adds work.

Status is polled, so a caller can miss a short step. It should be able to list every step begun.

When a restart into a copy keeps coming back in the other copy, or in the boot loader, that copy should be treated as broken and written again.

Today the updater offers only one kind of estimate: CalcTotalTime(rate) weighs the working list at whatever rate it is given. The tool gives it the constant kEstimateRate of 600 bytes a second. Nothing records how long the writing steps actually took, or how long a restart took to come back. A restart costs time that has nothing to do with bytes. How fast bytes move depends on the port. So a single assumed rate is wrong in two ways at once, and a plan step that expands into more copies makes the figure jump.

I want the updater to report raw facts and leave the arithmetic to a separate progress module. The tool and a test can then share that module. The facts go into a plain struct, FlashUpdateWork, which holds:
- the bytes done and left, and the seconds spent writing;
- the restarts done and left, and the seconds spent restarting;
- a restart floor.

The floor comes from the port manager's restart timing, its delay plus its settling. That gives the progress code a lower bound to use until a real restart has been timed. I could have kept CalcTotalTime and passed it a measured rate, but that cannot separate restarts from writing, and it cannot say that no rate is known yet.

The counters live under m_statusLock, next to m_stepNumber and m_progress. A private countDone is called with the lock held when a step ends well, and adds that step's bytes or restart along with its time. m_stepStarted marks when the step under way began. GetWork then counts that step's completed part as done:
- for a writing step, its bytes scaled by m_progress, plus the time spent so far;
- for a restart, its progress as a fraction of one restart;
- for anything else, including a plan step, the whole step as work left.

Before the thread has taken the list, GetWork reads m_requested. Once the update has finished, it reports only what was done.

The hard part is the plan steps not yet taken. I count each as what it most often chooses:
- updating both copies writes copy 1 plus copy 2, and the classic family writes copy 2 twice. That comes to three restarts on classic and two on the second family.
- updating copy 1 is one write of copy 1 and one restart.
- a full reload sums bytesOf and restartsOf over fullReload for the family.

For a classic receiver, the last-256-bytes step counts kLastBlockBytes. On the second family it counts nothing. When the plan turns out to choose more than this, the work left grows. The progress code has to hold the bar still in that case rather than pull it back.

For the broken-copy rule, I keep a per-copy count of restarts that came back in the other copy, in m_backInTheOtherCopy. Only the updater thread touches it, so it needs no lock. After the first return the updater asks again. After the second it writes that copy again. The new steps have to go right after the step under way, not at the end of the list, so I add an insertNext helper. A restart that lands in the boot loader already has m_reloadingFromBootLoader. I still need to check that it and the per-copy counts don't act on the same restart twice. Every step begun, plan steps included, is appended to m_begun, and GetStepsBegun returns a copy under the lock. The tool polls only every 200 ms, so it can list steps it would otherwise never see.

The tool has to drop kEstimateRate and build its bar from GetWork through the new progress module. A test should feed that module a sequence of observations and pin down four things:
- no time left before any bytes have been written;
- restarts at their floor until one has been measured, then at the measured rate;
- the bar fraction unchanged when a plan adds a copy, while the time left grows;
- time left falling as work completes.